The report rendering code (the content built from program state, the painter that draws it, and the PDF writer) sits inside the GUI layer and depends on GUI-only pieces. It pulls in the UI text helpers and walks the main window's widgets to find the channel grid. The command-line tool needs to produce the same PDF report without dragging in the GUI. Rendering and PDF output should live in their own non-GUI area. The GUI should only supply the grid text it is currently showing.

Right now the PDF writer lives in the GUI print folder under r526::gui. It builds its creator and title strings with uiString and uiText from the GUI's UiText header. ReportContent::fromProgram takes a QWidget, looks up a QTableWidget named "ChannelGrid", and copies each cell's text into the grid. If that widget is missing or too small, it falls back to fromState. So any caller that wants a report, including the CLI, has to link against widgets and the GUI text table. That dependency is the whole problem.

I'm moving ReportContent, ReportPainter, PainterSurface and ReportPdf into a report folder under r526::report. In the PDF writer I'm swapping the UI helpers for the core StringTable's textOf, plus a small local helper that turns a std::string_view into a QString with fromUtf8. That keeps the module on QtGui and the core only. I'm not dragging UiText along, because it belongs to the GUI.

The widget lookup becomes fromShown, which takes an already-filled ChannelCells. The GUI side gets a helper, shownReport, which probably gets its cells from ChannelEditor::shownCells. It still needs a look how it finds the editor and whether it keeps the old fallback when there is no grid. ReportPrinter, the CLI and the tests now need the new include paths and the report:: qualification. proposedPath keeps the same logic: an empty or untitled name goes to the given folder, and any other name becomes a .pdf beside the data file. Tests should check two things. fromState works out the grid with no widget at all, for example "469.99375" in cell [3][1]. And writing a PDF through shownReport still replaces an existing file whole, so the result starts with "%PDF".